When a WAV input is read from an object store and the store stops answering part-way through, the reader treats the short read as the end of the recording. It stays ok, and the batch keeps an analysis and fingerprint of only part of the file, with no sign that anything went wrong. A failed read should make the input count as failed, with an error message that says the read of samples failed. A file that is simply cut off and read to its end should still count as a normal, shorter recording.

In FileWav::Fill, the reader asks the PCM fill routines for a number of samples and records however many came back. A short count looks the same whether the file really ended or the underlying read failed, so the reader stays ok and the caller keeps going. On the worker side, ProcessInput goes on to take the audio digest whenever the batch is not aborted, so a truncated digest gets stored as if it were the full recording.

The fix is to check the file's error state after the fill. If file_ reports Error(), I set ok_ to false. I considered letting the fill routines return a sentinel, but the file object already knows whether it failed, so checking it once after the fill is simpler and covers every sample format. Worker::ProcessInput then also has to check reader_->IsOk() after the frames are drained. When the batch is not aborted, it logs the input as ERROR, increments input->errors and returns before it takes the digest. I still need to confirm how GetError is populated along this path.

The test needs the fake cloud store with a configured failReadAt, here at 44 + 30000 bytes into a 40000-sample ramp. The reader should produce fewer than 15000/256 + 1 frames, the samples it does produce must match the ramp, and afterwards IsOk must be false with the "Read of samples failed" text in the error. As a contrast, the same bytes cut off at that length and opened as a local file must drain 15000/256 frames and still be ok.